The password dialog does not handle characters that Shift-JIS cannot represent. Such a character silently disappears from the stored password's value. So "é€x" set as a new password really becomes "x". A confirmation of "a€" passes as equal to "a". Typing "ü" to unlock is judged as a plain wrong password. Every other text field already refuses these characters with a warning that names the field. The password fields should do the same, before any comparison, and leave both the password and the editing lock as they were.

Today `ui::PasswordDialog` is built from a single flag, whether editing is unlocked. That flag decides which fields are enabled: only the current-password field when locked, only the new and confirmation fields when open. The dialog has no access to the `Interaction`, so it cannot warn the user itself. Whatever it returns is probably encoded to Shift-JIS afterwards and then compared or hashed. An unencodable character is dropped in that encoding. The user sees one password on screen while another is checked or stored, and nothing tells them.

I want the refusal to look exactly like the other fields' refusals: a Warning titled "Scorvale" carrying the shared unencodable-field message, which probably comes from `ui/dialogs/validation.h`. The natural place is the dialog's own accept step, which is where other dialogs refuse input. For that the constructor needs the `Interaction` passed in. I prefer that over having the controller check after the dialog closes. A controller check would be a second path with its own message wording, and it would run after the moment the user could still fix the field.

Order matters in two ways. First, the encodability check must come before the equality check. Second, the new-password field must be checked before the confirmation field. With "éa" against "éb" the fields differ anyway, but the user should hear about the bad character in the new-password field, not get a mismatch message. With "é€x" in both fields, a mismatch check would pass and silently store the password as "x". With "a" against "a€", only the confirmation holds the bad character, so the message must name the confirmation field. In the locked case with "ü", the message names the current-password field instead of reporting a wrong password.

The test must pin down several things for each of those four cases. Exactly one message is shown, and it equals the expected Warning with the right field name. The stored password stays at 0 when open or 760 when locked. `editingUnlocked()` stays as it was, so a refused unlock does not unlock and a refused change does not lock. It drives the real window through `Cmd::password` with the scripted `enter` answer. That way the whole path, from the click through the dialog to the controller, is exercised.

The existing tests that build the dialog directly also have to change. `fieldsByMode` and `eightByteLimit` now need a `ScriptedInteraction` to pass in. Their assertions on enabled fields, echo mode and the eight-byte truncation stay as they are. Any other place in the project that constructs `PasswordDialog`, most likely the controller, needs the same new argument. I still need to look for those call sites.